The `text` command prints every page as if its characters were in the package's single-byte code page. Text drawn in other printer symbol sets (Roman-8, PC-8, Windows Latin, Math-8, Legal, soft fonts bound to a set) comes out as the wrong characters. Each character should read as the one it stands for in the symbol set it was drawn in.

Today PrintPage takes each line from PageTextLines and passes it through PackageTextToUtf8. That only holds if the words are raw package-code-page bytes. The text device is moving to Unicode. Its cells will carry a uint32_t character resolved from the active symbol set, MeasureChar will take a uint32_t, and words will be built with AppendUtf8Char. So line.Text() will already be UTF-8. Converting it again here would double-encode every non-ASCII character, for example turning "§" into mojibake. The fix on this side is to print line.Text() as it is, drop the PackageText include, and change the comment so it says the lines are UTF-8 and no longer package text.

The per-symbol-set behaviour belongs in the device and interpreter, not in the CLI, so nothing else changes in this file. The existing CLI test, which prints package and file pages under headings, still needs to pass with the demo package. I should check that its expected output still matches now that package-page text is no longer converted in PrintPage. New device tests should pin down one row per symbol set, including shift-out to the secondary set and a soft font bound to Math-8.